When a replace run finds nothing new to write, hidden temporary names from an earlier crash stay in the directory. The sweep needs to happen on that path too, while the target's own lock is held. It must also clear a temporary name that is just a second hard link to the locked file. A name another process still holds must be kept, and the target's content must stay untouched.

The existing RemovesLeftovers test covers sweeping during a normal write. A run with nothing to write probably returns early, so a crash that happened after the rename still leaves its hidden names behind. One such name is a hard link to the target, and another is a hard link to the backup. I want the sweep on that early path as well, under the same lock FileLock takes by opening the target and calling flock on it. The sweep is reached through nimbrel::SweepLeftovers. Running it under that lock keeps a concurrent writer from creating fresh temporaries while the sweep runs.

The tricky case is a leftover that shares the target's inode. Probing it with a nonblocking flock fails because our own lock descriptor already holds the lock. A naive "locked means in use" rule would then keep it forever. The sweep therefore has to see that the name is the target itself, for example by comparing device and inode, and remove it anyway. A leftover for the backup name is an ordinary stale file and should go. A temporary that another descriptor really holds must stay.

The test should pin down two things. The final names are exactly the in-use temporary, the target and the backup. The target's content is unchanged.